Every tool form, including the server monitor, currently reaches its siblings and the shell through global pointers such as g_pFormMonitor, and it identifies itself by a bare integer. This couples the forms, keeps them from being built or tested on their own, and leaves dangling-pointer bookkeeping in destructors. The monitor form should take its dependencies from a shared console context and be known by a named tool key.

The monitor form is built today with CToolForm(3). Its OnInitialUpdate calls the base and then publishes itself into the global g_pFormMonitor. The destructor exists only to clear that global when it still points at this form. Other forms apply the same pattern. The main form, for example, reaches g_pFormOPManager, g_pLeftView and g_pMsgView directly. That makes construction order and lifetime implicit. The base class is moving to take a ConsoleContext plus a ToolKey and to own the OnInitialUpdate sequence, with subclasses overriding OnToolInitialUpdate. So the monitor should follow along: its constructor takes ConsoleContext& and passes ToolKey::kMonitor, the global and its header extern go away, and the destructor goes too because nothing is left to clear.

I keep the m_Sound error lambda and the spin setup exactly as they are. The rest of OnToolInitialUpdate should also behave as before. Anyone who reads g_pFormMonitor elsewhere, probably the frame or other forms, needs to be moved to the context or shell. A test should build the form with a test context, check that its key is kMonitor, and check that the initial update still sets the interval spin's range to 0–1000 and its position to m_nInterval.